When the line to the server drops while order requests are still waiting, the loss alert and the Journal should name each waiting request together with what the reports received so far already said about it. For example, the server may have closed a position that one of the requests asked about, or answered only part of a group of requests. Two like requests, such as two equal partial closes of one position, should each be named once, even when they read alike. Without this, the user cannot tell which orders may already have taken effect after a disconnect.

The answer-rule tests already cover how reports are matched to requests while the line is up. That includes a close-all whose update also fits a later close, and a report held up by a server that stands still. What they do not pin down is the moment the line is lost with requests still open. That is when the user most needs to know which requests may have been carried out. The loss alert (`onConnectionLost`) and the Journal have to carry, for each waiting request, its own text plus a note of what the earlier reports knew. Whatever code builds that message still needs a check that it really adds the second part for every waiting request.

I'll write a parameterised test rather than three hand-written ones, because the setup is the same every time. The test logs in and sets `holdOrders(true)`. It sends two requests in one pass, either a close-all of 300001 and 300002 or a close of 0.5 of 300001, followed by a close of 300001. It checks that two orders are held, lets the server answer the chosen ones, and waits for `orderReports` to rise. After that it drops the streams and waits for `LoginState::Lost`.

One race needs care. A report the server has sent but the client has not yet read would make the expected text depend on timing. So before the drop I wait for a ping reply by watching `serverTimeHeardAt` change. The ping's reply comes after the reports, so seeing it means every report has been read.

There are three cases. In the first, the close-all is answered: 300002's reports belong only to it, but 300001's reports also fit the waiting close. In the second, the close is answered: its reports also fit the close-all, which is still waiting for both positions. In the third, there are two like partial closes and one of them is carried out, but the reports cannot say which. That third case is the edge that matters most. Both requests read the same and both carry the same "one of two, one answered" note, so the test must not expect the named texts to differ.

For the checks, each entry in the alert must start with the loss text filled with the request's own text and the known text. The known text's positional values end with a list of the requests it refers to, and that list depends on how the client numbers and formats them. So I fill the known text with an empty last value and check a prefix, plus that the entry is longer than the prefix. That keeps the test from depending on the exact list. Each case is a `LostLineCase` with a name, `closeAll`, the `answered` indices, and a list of expected keys and values, oldest first, so the order of the alert is pinned as well.

For the Journal, I count the lines that end with the Journal wrapper around each named entry. That count must equal the number of times the entry appears in the alert, which is once per request even when two requests read alike. A `PrintTo` for the case and a naming lambda keep failure output readable. The text keys and any new message texts must exist in the text tables.